The in-memory registry hive rejects key and value names containing line breaks or unpaired UTF-16 surrogates. Real Windows registries hold such names, so programs that create them fail here even though they work on Windows. Every name Windows accepts should be stored, written to the hive's text file and read back unchanged; only names containing a NUL, which no registry call can pass, should be refused. Name comparison should also ignore case the way the registry does, for letters of every script and not only a few alphabets.

Today the hive refuses any name its one-line-per-entry UTF-8 text file cannot hold directly. Creating a key whose path contains a newline, or setting a value named with a carriage return or a lone low surrogate, returns kErrorInvalidParameter and leaves nothing behind. That keeps the file format simple, but it means the hive behaves differently from Windows, which stores these names without complaint. Refusing them is the wrong trade. The file format should adapt to the names, not the other way round.

So the writer needs an escaped form for names, and the parser needs to read it back. Value names are already quoted, so escaping fits there naturally: backslash and double quote get backslash escapes, CR and LF become \r and \n, and a surrogate that is not part of a valid pair becomes \u followed by four lower-case hex digits. A properly paired surrogate still goes out as ordinary UTF-8. The case of a high surrogate followed by another high surrogate matters here, because neither unit has a partner and both must be escaped. Key headers are bracketed and unquoted. I keep them that way for plain names so existing files read the same, and I switch to a quoted header, with the whole path quoted and the path separators doubled, only when some component needs escaping. A "]" inside such a name then does no harm, because the quotes and not the bracket mark where the name ends.

The parser should accept exactly the escapes the writer produces and nothing else. A \u with fewer than four digits or with a non-hex digit must fail, and so must something like \t. Guessing at those would make files the writer never produced parse into names nobody asked for. NUL is still refused by both Create and SetValue. A Create that fails partway through a path must still leave no keys behind.

The second gap is case folding. Lookups ignore case, but comparing names as the registry does means upper-casing each UTF-16 unit with the full system table. The current folding probably covers only Latin, Greek and Cyrillic, so Armenian, Coptic, Glagolitic, circled and fullwidth letters and the like would not match their upper case. I want a single per-unit fold function driven by a complete table. Units with no single-unit upper case stay as they are: ß, CJK ideographs, surrogates taken one at a time, and 0xFFFF. A few mappings jump across blocks, such as ÿ to Ÿ and U+0180 to U+0243, so a table is more dependable than range arithmetic.

The tests should pin down the following. The value-case table gains names with CRLF, lone surrogates mixed with a backslash, a quote and a real emoji, and two high surrogates in a row, each with its exact text line. The key test creates an odd path, checks the quoted header text and that a plain sibling keeps the bracketed form, parses it back, finds the key under a different case, reads the value, and checks that writing again gives identical text. It also checks the NUL refusals and the rejected escapes.

For folding, the tests check a spread of lower and upper pairs across scripts, the units that stay unchanged, and a pass over all 65536 units asserting that folding a unit twice gives the same result as folding it once. Last, they check that a key created under Armenian and Cyrillic-supplement names is found under their upper-case forms.